When a plain notebook (cells with no dependency edges) has long stretches of unchanged cells, the view never collapses them. Today only parent-to-child chains collapse. Long runs of untouched edgeless cells should fold into one node too, in notebook order, so plain notebooks stay readable.

Right now unchanged_runs counts in-degree and out-degree per cell, plus the lone parent and child. It then walks maximal chains where each cell is the only child of the one before it and that cell is its only parent. Only chains of kRunMin cells or more are kept. A plain notebook has no edges, so every cell has in and out of zero and no chain ever forms. Long unchanged stretches therefore stay expanded.

I add a second pass after the chain pass. It walks cell indices in order and collects consecutive cells that have no edges and pass eligible. Any stretch of at least kRunMin such cells is emitted. The loop runs to v equal to n so the last stretch gets flushed without a separate tail check. A cell with edges or one that fails eligible breaks the stretch.

An edgeless cell can never be part of a chain, so no cell lands in two runs and the work stays linear. Collapsing cells that have no edges changes no other edge. I'll update the header comment to cover both kinds of run.

Tests should check a few cases. A plain notebook with a long unchanged stretch should collapse to one run in order. A changed cell in the middle should split the stretch, and a too-short stretch should stay expanded. A stretch at the very end should still be flushed. Edged chains should behave as before.